Several public members of the record and record-set classes, such as the row's Marked flag and the set's CurrentRow, carry no explanation. A reader cannot tell whether the engine relies on them or whether callers may use them freely. Their purpose and ownership should be documented where they are declared.

TvekRecord has a public bool Marked after the private owned_ flag, and a static_assert pins the record at 16 bytes. TvekRecordSet has a public std::int32_t CurrentRow. Neither says who writes it or who reads it. As far as I can tell, the engine clears Marked on rows it moves and never reads it, so the flag is free for callers. Because it fits in the row's padding, keeping it costs nothing. CurrentRow holds the row a statement walked last: UPDATE leaves it on the last row, and DELETE leaves it at 0. The engine reads rows through RowResolver, not through CurrentRow. I want to double-check both claims against the moving, UPDATE and DELETE code before writing them down.

One option is to remove these members because the engine ignores them. I am not doing that, because callers may depend on them. Removing Marked would also save no space under the 16-byte assert. So I only add comments, and behaviour stays the same. The same kind of note goes on NameSpace, ResultCounter, Engine and ExpressionText in the related classes. A comments-only change needs no new test. The existing static_assert still guards the size.